Right now the native layer can only hold on to a caller's Python buffer through the packed-event view. That view accepts nothing except a whole number of fixed-size event records. Upcoming native entry points need to read raw bytes from any buffer-protocol object. Examples are camera-format input chunks and container payloads, and some also need to write into a caller's writable buffer. They want the same guarantee that the buffer is released on every exit path. The packed-event path must keep rejecting bad input with its current TypeError and ValueError messages.

PackedView currently owns a Py_buffer and a held_ flag, and its destructor calls PyBuffer_Release only when held_ is set. Its acquire asks for PyBUF_C_CONTIGUOUS. On failure it raises a TypeError naming the argument as an EVENT_DTYPE array. It then checks that view_.len is a multiple of zel::kPackedEventBytes and raises a ValueError otherwise. The ownership logic and the event-record interpretation are fused in one class, so a raw-bytes caller has nowhere to go except copying the Py_buffer handling.

I'll split it. A BufferView owns the Py_buffer and the release-on-scope-exit behaviour, and it is non-copyable for the same reason PackedView was. Its acquire takes the flags, defaulting to PyBUF_C_CONTIGUOUS, so a writer can pass PyBUF_WRITABLE. It returns false with the Python exception left in place. It exposes data(), mutable_data(), size() and a std::span<const std::uint8_t> bytes(), which fits the span-based decoder interfaces I'm seeing in the camera readers. mutable_data() is only meaningful for a writable acquisition, and I'll say so in a comment rather than enforce it. PackedView then just holds a BufferView member. Its destructor disappears because the member handles release. Its copy deletion is implied by the non-copyable member.

One behavioural detail: BufferView::acquire leaves PyObject_GetBuffer's own exception set. PackedView wants its friendlier TypeError, so it has to PyErr_Clear before PyErr_Format. Otherwise it would be replacing an active exception. The old code skipped the clear, which worked only because PyErr_Format overwrites anyway. The length check now works in std::size_t, so the format specifier moves from %zd to %zu. I'll keep the message text otherwise identical. events() just divides size() by kPackedEventBytes.

Callers elsewhere probably need their includes updated to the header that carries these classes. The container binding moves off native_support.hpp toward split headers, including one for the buffer view. Tests should pin three things. A non-buffer object still gets the TypeError naming the argument. A buffer whose length isn't a multiple of the record size still gets the ValueError with the byte count. A buffer is released after both success and failure: the exporter's buffer count drops back, so a bytearray can be resized afterward. A raw BufferView over a read-only object should fail when PyBUF_WRITABLE is requested.